Readers ask for two reading aids in the editor's "Extras" menu: arcs under syllables, and wider spacing between letters, words and lines. The editing field has no notion of either today. Once switched on, the choice has to stay in effect. Loading new plain text, reloading styled runs or changing the font of the whole field must not quietly drop it. A selection copied out of the field, for example for printing or export, should look the way it does on screen. Turning the aids on or off is not an edit of the text and must not be reported as one.

The field is a QTextEdit around its own QTextDocument. Private keeps a map from document positions to plain positions: every block separator counts as CR LF in the plain text. The flags formatOnly and ownChange exist so that format-only work skips the map update and so that the field raises changed() itself. setText works through setPlainText. setStyledText rebuilds the content run by run. setFontOfWholeField merges a format over everything. All three replace or overwrite character formats, so anything the reader chose about how the text looks is lost each time.

I want the reading view to be stored in the document, not in a second copy inside the field. The field then only needs a setter and a getter. The getter reads the view back from the document through a helper, and the setter applies it through another helper. Because the document is the single place the view lives, a document built from a selection can get the same treatment: selectionAsDocument applies the current view to its copy. Printing or export then shows the same spacing and arcs as the screen. I still need to look at whether the apply and read helpers keep the view at a level that setPlainText leaves intact. Reapplying after a reset depends on reading the old view back.

The setter treats the change as format-only. It raises ownChange and sets formatOnly around the apply, so the separator map and cachedLength stay untouched. It also lowers ownChange again without emitting changed(), because spacing and arcs are not edits. The arcs are painted over the viewport, not carried in the text formats, so I call viewport()->update() only when the arcs setting actually changes. For spacing changes, the document's own relayout is enough.

A small reapply step follows each content or format reset. It comes after setPlainText in setText and before the undo stacks are cleared. In setStyledText it comes after the edit block and before undo is switched back on. In setFontOfWholeField it comes after the merge. The reapply step returns early when the view equals the default, so a reader who never touches Extras pays nothing for it.

The file is getting long. The anonymous-namespace helpers, such as normaliseLineBreaks, colourOf, effectiveFormat and forEachPiece, and the Private struct move into a private header that this file includes. That lets the single-character edits, position mapping and event handlers move to a second source file that shares Private, instead of copying the helpers into it. I have to make sure those members really are defined elsewhere, or the build breaks. On the window side, the editor needs the Extras entries with their check marks, a signal for the change, and storage so the choice survives a restart.

A test should set a non-default view and then call setText, setStyledText and setFontOfWholeField, checking each time that readingView() still returns it. It should check that selectionAsDocument carries the view into the copy. It should confirm that setting the view emits no changed() and leaves documentPosition and plainPosition unchanged for text that contains line breaks. It should also check that the default view leaves the document exactly as it was.